When the value tested with IN or NOT IN against a subquery is NULL, the result is always True or False. NOT IN therefore keeps rows whose value is NULL. It should follow the SQL rule already used for value lists. Against a subquery that returns rows, a NULL value is unknown, so neither IN nor NOT IN holds. Against a subquery with no rows, IN is False and NOT IN is True. Results must agree with SQLite.

Today, in GetDataValue, the doIN/doNOTIN case with a Subquery child copies the left value into a TVEZVariant and calls IsValueIn. For NOT IN it then flips the result with 1 - result. The comment there claims the answer is never NULL. A NULL value comes back as not in the subquery, and the flip turns that into True for NOT IN. So a row such as V=30 with a NULL X passes NOT IN. The same row is filtered out by NOT IN (2, 4).

I check for NULL before calling IsValueIn. If subquery->Exists() reports a row, the result is -1 (unknown). If there are no rows, the result is 1 for NOT IN and 0 for IN. This case has to break out early so the 1 - result flip never touches -1. I prefer this to changing IsValueIn, because IsValueIn can stay a pure membership check for non-NULL values. The tests should pin down several cases: NOT IN over a query with rows drops NULL rows, NOT (X IN …) gives the same result, empty subqueries keep every row under NOT IN and none under IN, and generated NOT IN queries agree with SQLite.